Opening a GIF walks its first frame's data twice. The costing step reads it once to count the coded bytes, and the decoder's open step reads it again to learn whether the file ends inside that frame. The second pass duplicates work that was already done. The open step should take the "cut short" finding from the costing result instead of working it out again, and behaviour must stay the same.

Right now CostReader calls GifFrameOf(file) inside the ternary that picks coded_bytes for "gif" and keeps only .bytes. ImageReaderDecoder::Open then calls GifFrameOf again to set gif_cut_ from .whole. I want one call in CostReader, made only when the format is "gif", with a default GifFrameData otherwise. Its .bytes feed coded_bytes as before, and !whole goes into a new field on ReaderCosting. That keeps the GIF-specific parsing in one place and lets Open copy the flag as it already copies size and working_bytes. Renaming gif_cut_ to data_cut_short_ matches the costing field.

Two edge cases need care. For non-GIF formats the flag must stay false, which depends on a default-constructed GifFrameData probably having whole set to true; I still need to check that. When CostReader returns a Refusal, nothing reads the flag, so that path is fine. Tests should pin down that a truncated GIF still makes MadeUpRows report the cut-short reason, that a complete GIF reports nothing, and that BMP and XPM files never do.